The `--param` option of the offline renderer is too strict about what it accepts. A choice parameter takes only its exact text or its index. So "young" for the temperament "Young (1799)", "440" for the pitch standard "A = 440 Hz  (modern)", or "c" for the tonic "C" are all refused. Float parameters that the editor shows in percent refuse "70%" as well. Players should be able to type values the way they read and say them. A value that could mean several choices should be refused with a list of those choices, not guessed.

Today `applyParameter` handles a choice parameter in two steps. It looks up the value's exact text with `choices.indexOf`, then tries `parseInteger` for an index inside the range. Anything else fails with a message listing every choice. A float parameter goes straight through `parseNumber` and a check against `range.start` and `range.end`. The problem is that the choice texts are written for display, with capitals, doubled blanks and dates or places in parentheses, while players write "young", "neidhardt" or "440". Similarly, the editor shows volume, tone, the mixes, damping and release as percentages, but the renderer wants 0..1. Someone copying "35 %" from the screen gets an error that doesn't explain why.

For choices I'll put the matching in a helper that returns every index a value names. Exact text and index still come first, so nothing that works now changes meaning; "A = 392 Hz  (French)" still picks 0. After that I fold both sides: lower case, runs of spaces and tabs collapsed, no blanks at the ends. A value matches when it equals a folded choice, or a folded choice with its parenthesised parts removed. That second form lets "young" find "Young (1799)". Only if nothing matches that way do I allow a whole-word match inside the folded text. "Werckmeister" or "440" then work, but "44" must not match inside "440". For word boundaries I treat letters, digits and any byte from 0x80 up as word bytes, so non-ASCII names aren't split. A part that starts or ends with punctuation, like "f#", only needs a boundary where it has a word byte. I considered plain substring matching, but it is too loose for numbers.

Returning a list rather than one index is what lets ambiguity be reported. "meantone" fits several temperaments. Picking the first would silently choose the wrong tuning, so for more than one match I'll list the candidates and ask for more of the text or the index. An empty list keeps the existing "neither an index … nor one of" message. An empty or blank value folds to nothing and must name no choice; otherwise it would match everything through the word search. The tonic makes a good negative case: "c" should now work, but "H" should still fail.

For floats, I decide whether a parameter is "shown in percent" by asking it for the text of its default value and checking for a trailing " %". That keeps the rule tied to what the editor actually displays instead of a hand-kept list. A trailing '%' is stripped, along with any blanks before it. When the range ends at or below 1, the number is divided by 100. For a parameter whose own unit is already a percentage, the number stays as written. A percentage given to a parameter not shown in percent is refused and the message says so. For fraction parameters, the error also gives the percentage range. If a bare number is over the range's end but within end×100, the message suggests writing it with '%'. Reading "100" as 100% would be too much guessing.

The header comment for `applyParameter` and the comment on `ParameterSetting::value` need to describe the percentage form and the looser choice texts.

Tests should pin down several things. Exact texts and indices still win. Lower-case and parenthesis-free forms resolve ("young", "a = 466 hz (chorton)", "hall", "chapel"). Whole words resolve ("440", "Werckmeister", "quarter-comma"). "35 %", "100%" and "0.5%" map to 0.35, 1 and 0.005. "meantone" fails and lists every meantone choice. An empty temperament fails. "H" for the tonic fails.